Callers that open a file with OpenOwnFileAt then call fstat on the descriptor again to get its mode or size. This stat work is duplicated, and it adds a failure path that each caller handles differently. The status the open already checked should be available to callers directly.

OpenLogFile opens the log through kq::OpenOwnFileAt, which already fstats the descriptor to confirm it is a regular file owned by this user. Then it runs ::fstat again to decide whether to strip group and other bits with fchmod. OpenLockFileAt does the same thing, and IniStore::snapshot and update fstat the store after opening it. Each extra fstat can fail on its own, and the callers deal with that differently: snapshot returns empty, update returns false, and the log and lock paths quietly skip the chmod. I plan to give OpenOwnFileAt an optional trailing struct stat pointer, defaulting to nullptr, and fill it from the stat it already took, just before it releases the descriptor. Existing callers keep working unchanged, and the header now needs sys/stat.h.

With this, OpenLogFile reads st_mode directly from the stat filled in by the open. The open's own stat already describes the descriptor being returned, so a second stat is not needed. A test should check that an existing log with 0644 comes back 0600, and that a newly created one stays private.